The FourCC-to-string test checks its three codes unevenly. Only the first code checks that nothing past the fifth character is written. The second never checks the terminator. The buffer is primed only once, so a character the function fails to write can pass by matching what an earlier call left behind. I want every code held to the same standard: fresh sentinel contents, all five output characters compared, and the sixth slot left untouched, with failures naming the code and the position.

Right now the test fills a six-element KOCHAR buffer with 0x7777 once. It converts 0x32595559 ("YUY2") and checks indices 0 through 5. It then reuses the same buffer for 0x7E200741 but looks only at indices 0 to 3. For 0x1F7F80FF it checks that indices 0 to 4 are zero. Because the buffer is never refilled, a call that skips writing the terminator, or an unprintable byte's zero, would still pass: the earlier call had already put a zero there. The "five characters written, no more" guarantee is also confirmed only for the first code.

I'll make the test table-driven. Each entry pairs the code with the five expected KOCHARs. The loop refills the buffer with 0x7777, converts, compares all five positions, and asserts that buf[5] is still 0x7777. That way every code gets the overflow check and a genuine write check at every index. I prefer this to adding more assertions to the existing straight-line code, because it would repeat the reset and the sentinel check three times. The failure message streams the code in hex plus the index, so it's clear which case broke. I'm using std::hex; the stream headers probably already come in through the test framework, but I should confirm that.

The cases need to keep the same coverage. They should show that bytes go lowest first, that 0x07 in the middle yields a zero while the printable ' ' and '~' after it survive, and that 0x1F, 0x7F, 0x80 and 0xFF all become zero. The nullptr call stays after the loop as a single check that a null buffer is ignored.